The GUI behaviors show and hide tooltips by calling into the game-object host's function table. This ties the GUI layer to gameobj_host. The GUI should reach tooltips through hooks of its own, so it can build and be tested without that host.

Right now TooltipBoxBehavior::tooltipTest checks whether the point lies in the element and reads its tooltipText. With non-empty text it calls gameobj_functions.show_tooltip; otherwise it calls gameobj_functions.hide_tooltip. Each call is guarded by a null check. That forces the file to include gameobj_functions.h, so the GUI depends on a higher layer. The screen code has the same problem, and it also takes input and mouse state straight from the app. I'm moving all of it onto a GUI-owned gui_hooks table, and the host or app probably fills that table in at startup. I'm not pushing the code toward optional_services, because these are plain callbacks that may be absent.

The behavior stays the same. The null checks remain, so an unconnected hook still does nothing, and the function still returns true whenever the point is inside. The screen tests must now set gui_hooks.show_tooltip and gui_hooks.hide_tooltip, call connect_lower_layers_to_app in setup, and clear the hooks in teardown. The tests should pin down two things: hovering an element with text records that text, and hovering one with empty text or none counts a hide.